When a host sets one point of a shape through SetBase, the item does not apply the rules that hold when the same shape is read from a file. A box can end up with its corners out of order, a circle can stop being square, and an arc's points can fall off its arc. These hold again only after a later update. For a shape with a fixed number of points, a single point set this way should apply those rules at once. Bézier runs are an exception: they are built point by point, so their whole-segment rule should still wait for Update. The clamp that keeps coordinates within the largest a file may hold should also be one shared definition that the other item kinds can use, instead of a private helper.

Today SetBase grows the run if needed, clamps x and y with a file-local Coordinate helper, stores the point, and then only updates the bounds and invalidates. It never calls UpdatePoints. Reading does call it, as does SetBox, so a box, circle or arc edited one point at a time is left in a state reading would never produce. I will call UpdatePoints in SetBase, but only when FixedPoints() is greater than 0. A run such as a Bézier grows one point at a time. If its rule ran after every point, it would cut off the partial segment being built (the resize to whole segments of three), so runs keep waiting for Update. I am not putting the call in Update itself, because SetBase only updates bounds and invalidates, and the rule has to hold before bounds are computed.

The clamp moves out of this file to become KeptCoordinate, a public static constexpr on TZORBaseItem next to MaxCoordinate. The box item needs it in SetCenterX and SetCenterY, and the arc code drops its own larger limit and helper in favour of the shared MaxCoordinate. I write it with plain comparisons so that it stays constexpr-friendly in the header. It replaces every use in Move, AssignPoints and SetBase, with the same behaviour.

One edge to check is that an arc's UpdatePoints may refuse a circle beyond the limits and keep the arc as it was, so SetBase must tolerate that. Tests should pin down three things. SetBase on a box's corner should reorder the corners. SetBase on an arc point should re-derive its points. A Bézier run built through SetBase should keep every point until Update.